When a cashier saves a memo, the sale date is read from preferences at the moment the pipeline builds its entry, not at the moment save was pressed. If the date is changed while the memo number is being reserved or the save is still running, the memo can be stored with the next memo's date. The payment booking should also use the panel's backend connection rather than a global one.

Right now captureEntry in CheckoutPipeline reads "memo_sell_date" from Preferences itself. It only falls back to today's date from Clock when that value is blank. Between the cashier pressing save and this point, saveAndNew awaits the memo-number lock, so the preference can change under a memo that is already committed. I'll capture the date in saveAndNew before setSaving and carry it on the memo as sellDate. captureEntry then reads memo.sellDate. The blank fallback to today stays as it is. A memo that is resumed reuses the earlier entry when the fingerprint matches, so its date does not move either.

In the same pass, updatePaymentMethodStats should hand m_backend.client() to PaymentSplitService::book. The other callers are being moved to pass a client explicitly, so the global supabase() can go. CheckoutMemo still needs its sellDate field. A test should change the preference after save is pressed and check that the booked entry keeps the earlier date. It should also check that an empty sellDate still gives today's date.